Today a download is only ever ended by the watchdog that fires after a stretch of silence. A server that keeps sending, whether a byte at a time or an endless body, holds the request open indefinitely and can fill memory or disk with an answer far larger than anything we ask for. Each request should be bounded in both size and total time by its caller. When a bound is hit, the transfer should stop promptly and nothing of it should be kept. A trickling answer should count as no answer, and an oversized one should get its own outcome.

Right now `requestPageFromURL` and `requestFileFromURL` take only a URL and, for files, a destination. `request()` arms the `frmTimer` watchdog and restarts it on every sign of life, and `outcome()` decides between NoAnswer and BrokenTransfer from `m_timedOut` and whether anything arrived. Nothing limits how long a transfer runs as a whole or how many bytes it brings. An answer that drips in below the watchdog interval keeps resetting it and never ends. A body with no length can grow without limit.

The watchdog has to keep measuring silence, because that is what its existing tests pin down. I can't just stretch it, and I can't count its restarts. Instead I'll give every request a `DownloadBounds` carrying a maximum byte count and a maximum duration, and make both public calls require it. A single global cap wouldn't fit: a status page and a company zip need very different limits, and only the caller knows which one it is fetching. For time, `request()` gets a single-shot `QTimer` started next to the watchdog. When it fires it sets `m_timedOut` and a new `m_overTime` flag and aborts. `outcome()` checks `m_overTime` first and reports NoAnswer, since an answer not done in time is, to the caller, no answer. For size, the byte limit goes into the HTTP component as `maxBytes`, and a new `TooLarge` outcome reports it. The component has to stop as soon as the count passes the bound, and also refuse straight away when the announced length is already too big. That part lives in the component and still needs a careful look. I'll also reset `m_status` per request and set `m_busy` only after the per-request state is cleared.

A time bound of a minute would make a trickle test slow, so I'll add `setTimeBoundCap`, which lowers the effective interval for tests (0 leaves the bound as given). I'll also add `lastBytesReceived` so tests can confirm the transfer really stopped early instead of reading everything and then discarding it.

In this test file every existing call now needs bounds. I'll use one `kBounds` of 1 MB and 60 s, which none of the current requests come near, so their expectations stay as they are. The other callers, including the service-config tests that pass `DownloadBound::Record`, have to be updated too. The sample service probably needs "drip" and "huge" modes, plus whatever extra arguments `setMode` takes for them.

The trickle test sends the status text a byte every tenth of a second, which is well inside the 400 ms watchdog, with the cap at 800 ms. It should get an empty page, NoAnswer, `timedOut()` true, and some bytes received. The file variant should leave no file, and the next request in normal mode should work again.

The size test uses a 64 KB bound against 24 MB sent without a length. It should get TooLarge, at most `maxBytes` received, and no file for either the page or the file variant. With a bound of 100 bytes on the zip, whose length is announced, the request should be refused with zero bytes received. The same download under `kBounds` should then succeed, which shows the refusal came from the bound and not from a broken connection.